Several parts of the codebase each carry their own quick 64-bit hash for short texts: the search index's token interning, the echovane text hashing, the Python key table and the row-dict text cache. Each copy uses slightly different constants and mixing. We want one shared hash for texts that all of these call, so the code is not duplicated and can be tuned in a single place.

In this file, `SearchIndex::build_tokens` interns tokens through an open-addressing table, and the slot comes from `token_hash_of`, a local function. It multiplies the length by a golden-ratio constant, folds the text in eight bytes at a time with memcpy, multiplies and xor-shifts by 29 after each chunk, handles a partial tail chunk, and does a final multiply. Echovane, the Python `KeyTable::hash` and `RowDicts::TextCache::hash` each hold a near copy with different constants. Those are four hashes doing one job. I plan to drop the local function and call the core's `hash_text` from a new `corvalt/text_hash.hpp`. Then `<cstring>` is only needed here for memcpy, so that include can go too, though I should check nothing else in the file uses it.

The table keeps its shape. It still masks the hash with `mask`, probes linearly until it finds `UINT32_MAX`, and compares stored tokens on collision. So only the choice of slot changes, and the token ids stay the same because they come from insertion order. One edge case matters: the shared hash must still spread short and empty tokens well across the low bits, since the slot is `h & mask`. A test should pin down that building the index gives the same token set and search results as before. It should also cover tokens at exactly eight bytes and tokens with tails. The empty string has to hash without reading past the data.